The text-screen tests do not cover releasing a screen. Nothing checks that freeing one clears the caller's handle, that freeing a screen which is not current leaves the current one in place, that freeing the current one leaves no current screen, or that freeing an already-cleared handle or a null pointer does nothing. This matters now that the demo driver is meant to be torn down and started again within one test program. Separately, the parameterised resize and dump cases report only as numeric indices when they fail. One line-drawing case is named after an old bug instead of the behaviour it checks.

The screen test file checks that SCRNew gives a blank 80 by 25 screen and makes it current, and it covers resize, put-char, line drawing, dumps and null screens. It never calls SCRFree. The demo driver is gaining a reset path that releases the starfield, the scroller and the text screen through SCRFree(&demo.screen), so that DEMOInit can run again. The starfield tests are getting a matching free test. If SCRFree left a dangling current pointer, a second DEMOInit in the same test binary would probably trip over it. I want that contract pinned down here and not left to be found through the demo tests.

The new test makes two screens, older and then newer, so newer is current. Freeing older must null the handle and leave SCRCurrent() equal to newer. Freeing newer must null it and make SCRCurrent() return nullptr. The edge cases are a second free of the now-null handle and SCRFree(nullptr). Both must simply return, in the same way as the existing ScrNone tests expect operations on no screen to do nothing. I use ASSERT_NE on the allocations so that a failed allocation stops the test before the frees.

For the parameterised suites I add name generators. The resize cases include negative values, INT32_MIN, INT32_MAX and 65536. Test names may hold only letters, digits and underscores, so a plain std::to_string of a negative number would give an invalid name. I use test::NameNumber there, as the scroll step names now do, and it probably spells the sign and extremes out. The dump cases use only small non-negative sizes, so std::to_string with "x" between them is enough. I still need to check the full case lists, including the cases above those I am editing, because two cases with the same columns and rows would give duplicate names and fail at registration.

The line case "SteepUpDrewNothing" describes a past failure. I rename it to "SteepUpMirrorsSteepDown" and reword its comment to mark it as a regression, leaving the expected picture as it is. Names take part in filtering, so I should check that no scripts or filters refer to the old parameter names.